Cadenzor's POSIX build puts its scratch files, such as the tagger's Filelist.txt and help.bat, straight into TMPDIR or /tmp. Every user shares that folder, so these fixed names can clash with another user's files. They should go into a folder that belongs to Cadenzor and the current user, inside TMPDIR or /tmp. When no such folder can be had, the temp path should come back empty rather than point at the shared folder.

Separately, reading and saving INI-style profile files is spread across general file helpers. It should live with the POSIX platform code that is its only user.

Right now `GetTempPath` takes TMPDIR when it starts with '/' and falls back to /tmp otherwise. It converts that path to Windows form and adds a trailing backslash when it lacks one. Callers then write fixed names like Filelist.txt and help.bat directly into a folder that every user shares. I want a per-user folder instead. The platform will hold it as a member, `privateTemp_`, so it is created or checked once and then reused. `GetTempPath` returns its Windows form. When the folder cannot be had it returns an empty string. That early return also keeps `path.back()` from running on an empty string.

The profile side has a gap between two steps. `WritePrivateProfileStrings` reads with `ReadWholeFile`, and on failure it calls `access` separately to decide whether the file exists. A missing file counts as empty, but an unreadable one that exists must not be rewritten from nothing. I'd rather have one profile-specific read that already makes that distinction. It would probably return an empty string for a missing file and nothing for one that cannot be read, so the writer just refuses on nothing. `LoadProfile` uses the same read, and saving goes through a matching profile save. With that, `ReplaceWholeFile` can leave posix_files. That file gains low-level `ReadAll` and `WriteAll` on descriptors, which the new profile file code probably builds on. `ProfileText` only serves the POSIX platform, so it moves into `cadenzor::posix` under platform/posix.

Other code has to follow. The ProfileText unit test and the fuzzer need the new include path and namespace. The header needs the private-temp include, the member, and an updated comment on `GetTempPath`. The Go tests have to read Filelist.txt and help.bat from the per-user folder, not tmp/ directly.

For the temp helper test, the folder should be named "cadenzor-" plus the effective uid. With an absolute TMPDIR, with or without a trailing slash, the result is that folder in Windows form with one backslash. With a relative or unset TMPDIR, I only check that the result begins with Z:\tmp\cadenzor-<uid>. That leaves the private-temp code free to choose a different name when the plain one is unusable. The finer cases can go in their own test for the temp folder.